When the user closes the window during a run, the window asks whether to close. While that question is up, the run's next message box can appear on top of it. The run's boxes should wait until the close question is answered. The run's last box should still settle the question, as it does today. Boxes stacking over the question confuse the user and the close flow.

Right now the window passes a no-argument callback to setBeforeBox, and it only flushes the relays. BoxMessages calls that callback inside onGuiThread just before every box, whether it runs directly or through a blocking queued call from the worker thread. A box can therefore open while the close question is still running its own loop, and nothing holds it back. The window already has beforeLastBox, which answers the question through the run's end. But it cannot tell the run's last box from the others, because the hook never says which box it is. So I'll make the hook take a bool last. onGuiThread gets a last parameter that defaults to false, and showMessage marks the info-captioned done and stopped texts as last.

On the window side, the last box goes to beforeLastBox, and any other box waits in a local event loop until the question finishes or is destroyed. Waiting can take a while, and a close that was answered meanwhile may have silenced the messages. So I check silent_ both before the hook and again before show.

A test should leave the question up across a copy box. It should check that no other box or modal appears until いいえ is clicked, and that the run then finishes with 完了.